When QarnEdit is started with a file path on its command line, and that path sits in a folder whose name is not valid text (arbitrary system bytes), the editor fails to open the file. It treats the argument as text, the name no longer points at the file, and the editor comes up untitled instead. It should open the named file by the exact bytes it was given. This matters because people launch the editor with files from wherever they live, and odd folder names exist in practice.

The tests already build a program folder with an odd, non-text name through `OddProgramFolder`. They check that the real programs start there and keep running. The `Running` helper spawns a program with `posix_spawn`, but its argv holds only the program path, so no test covers how the editor handles a file named on its command line. The editor probably turns that argument into text somewhere. When the path holds bytes that are not valid text, the conversion changes the name and the open fails, and the editor falls back to an untitled document. The fix in the editor belongs elsewhere. Here I need a test that passes the path exactly as the system's bytes.

I'm extending `Running` to take an optional vector of argument strings, defaulting to empty, so existing callers stay as they are. I put the program path at the front, build a `std::vector<char*>` from the strings' `data()`, add a terminating null, and spawn with `argv[0]`. Taking the vector by value keeps the strings alive and writable for the spawn call, which avoids the `const_cast` the old code needed. I pass the argument as `native()`, not through any text form, because that is exactly the case under test.

For the new test, I want evidence that the file really opened, not just that the process kept running. The editor writes a working copy named `$$WORK$$.QG$` in the folder. I expect that copy to match GAME.DAT's size when GAME.DAT was loaded, and an untitled start would probably give a different size. So I wait up to 20s until the sizes match, using an error_code because the working copy may not exist yet. Then I assert the sizes are equal and that the editor is still alive.